The stop path in ZorModule reads the monotonic clock in milliseconds in two places, and each place spells out the same long std::chrono conversion. That makes requestStop and stop harder to read, and the two copies could drift apart. Both places should use one shared way to get steady time in milliseconds, with no change in behaviour.

Today requestStop records when a stop was first asked for. It computes the milliseconds since epoch from std::chrono::steady_clock, then stores max(now, 1) into stopAskedAtMs through compare_exchange_strong against zero. Only the first request counts, and zero stays free to mean "not asked". Later, stop() computes the same steady-clock value again for modules where mayBeLeftRunning() is true. It shrinks the wait bound to what is left of stopTimeoutMs since the request, clamped with qBound between 0 and stopTimeoutMs. The two reads must come from the same clock and use the same units, or the subtraction makes no sense. Keeping them as two hand-written copies invites a later edit that switches one of them to the wall clock or to another unit.

I'll add a small helper in the anonymous namespace that returns steady-clock milliseconds. A comment will say why it is monotonic: these bounds must not follow wall-clock jumps. Both call sites will use it. With one line left, the if in stop() no longer needs braces. The qMax(…, 1) guard and the qBound clamp stay exactly as they are. Nothing else should need to change. Existing tests around stop timeouts should still pass. If more coverage is wanted, a test could check that a module left running is waited on no longer than stopTimeoutMs after its first stop request.